Posting bills journals each bill's property record number before appending its entries to the ledger, but the journal only reaches the OS cache. After a power cut the ledger can hold a bill the journal lacks, so its one-time charges are never cleared and get billed again. The journal must be durable first.

Right now PostingBatch::flush writes journalLines_, calls journal_->flush(), and goes straight on to ledger_.append(entries_). That flush only hands the data to the kernel, so the disk can end up with the ledger's new entries but not the journal lines naming the bill. Recovery trusts the journal to say which records still need their one-time charges or once-only messages cleared. A bill missing from it keeps those charges, and the next run bills them again.

I will fdatasync the journal's handle before the ledger append, but only when some bill in gathered_ has a non-empty cleared field. Bills with nothing to clear cannot cause double billing, so they should not pay for a sync. On failure I set failed_ and return a PathFileAccess error built from strerror(errno), where the write failure uses journal_->errorString(). I also need to check that strerror's header is still reachable, and update the header comment that describes the journal guarantee. A test should show that a failed sync marks the batch failed and leaves the ledger unappended.